Picking a place from the place list changes the observer's coordinates and height but leaves the time zone as it was. The observer should get the zone rule of the chosen place, so that displayed times and pass lists use that place's local time, including daylight-saving changes.

In PlaceListWindow::ChooseRow the chosen entry's name, longitude, latitude and height go to TakeOverPlace, which sets the observer's place and redraws, but nothing about the zone. The observer now carries a zoneRule with offsets per instant. TakeOverPlace is gaining a zoneRule parameter that it applies only when non-empty. For a listed place the rule can be looked up by its name with ZoneRuleOfListedPlace from catalog/place_zone.h. That is more exact than the coordinate-based ZoneRuleNearListedPlace, which the map windows use because a clicked point has no list entry. I convert the Latin-1 name to a std::string once and pass it both as the place name and for the lookup.

When the lookup yields an empty string, the observer keeps its earlier zone, since TakeOverPlace skips empty rules. A test should check that choosing a listed place with a known rule sets observer.zoneRule to it. It should also check that a place without a rule leaves the zone unchanged. Any other TakeOverPlace callers still need a look, as the new parameter sits before pickingWindow.